The installer's progress window looks the same for every long operation. The firmware download, which advances in known steps, should show a bar that fills as it goes. Every other operation should keep its running indicator. Users can then see how far a download has got.

Right now IInstallerView::RunWithProgress only takes the work. SetProgressSteps and StepProgress already exist, but nothing tells the view up front whether the operation will step a bar or just run. The view can't pick the right kind of window before the work starts. I'll add a small enum with Running and Stepped and make it a parameter of RunWithProgress. Inferring the kind from whether SetProgressSteps gets called is worse: that call happens on the worker thread, after the window is already up. A running indicator just ignores the steps and the stepping, and I'll say so in the comment.

Every implementer has to change. The console view runs the work inline and ignores the kind. The test fake has to accept the kind and record the steps and stepped count. The core's RunJob should default to Running, so only the firmware download passes Stepped. A test should check the step count the download sets and how many times it steps.